Reading one key from a profile file reads the file from its start up to that key's section, and writing reads it the same way. Start-up reads a few hundred keys, so a profile of tens of megabytes is read through that many times, and start-up gets slow. A read or write should go straight to its section. The results must not change: only the first section of a name and its first key count. A file that another program changes in between, even to the same size, must be read as it is now.

Today `GetProfileString` and `WriteProfileStrings` each build a `LineReader` on the open descriptor and walk it from byte 0. Every line is classified until the wanted section turns up. When the section is missing, the walk reaches the end of the file. So the cost of one lookup grows with the size of the file, not with the size of the section, and for a big file that is paid again for every key. Nothing is remembered between calls.

I want to remember, per file, where each section name first appears. One pass records the header offset of the first section of each name, compared without case through `EqualNoCase`, the same way lookups compare. The pass also records where the file ends, whether its last line is blank and whether it ends in a newline. Keeping the whole file in memory would be simpler, but for a file of tens of megabytes it costs far more than a list of names and offsets. The index has to prove that it still fits the file. I compare device, inode, size, mtime and ctime from `fstat` on every use. Comparing size or mtime alone is not enough, because an edit can keep the size and times can be coarse. As a cheap second guard, `HeaderAt` reads the line at the recorded offset, checks that a newline comes right before it, and checks that it classifies as a header of that section. If it does not, I drop the index and read the whole file as before. Nothing is lost by that.

`LineReader` gets a start offset. It seeks there and begins its own offset count there, so line offsets stay absolute and edits land in the right place. If the seek fails, the reader is marked failed. The kept indexes are thread-local, so no locking is needed. I keep at most four files. A file with more than 4096 distinct section names is not indexed and is read through. When the index cannot be built, the code reads from 0 as it does now.

There are edge cases. When the index knows the section is absent, a read can return the fallback at once. A write can start reading at the file's end and take over the last-line flags from the index, since a new section needs only those. I still need to check that the code after the write loop places a new section at the reader's end offset and does not rely only on lines it saw. Starting at the first header also means later duplicate sections are still read past as before, so the first-section-counts rule should hold. I'll confirm that the write path treats later duplicates the same way it does now.

One more thing has to change. `ReplaceFile` must forget the target's index before writing. The file system may give the replacement the old inode number and equal timestamps, and then the stat check would accept a stale index.

A test should replace a file from outside between reads and check every section against the new text. The cases are: a section moved later, two sections swapped at the same total size, and a section replaced by a new one. A section that is gone must yield the fallback.